The transfer time limits are declared twice, once for the Beast/socket transfer and once for WinINet, with different field names (read/write versus receive/send). The defaults already match. We want one shared set of limits used by every platform, so the two cannot drift apart.

Right now the socket-based transfer has its own HttpTimeouts with connect, read, write and total. The WinINet transfer has WinInetTimeouts with connect, receive, send and total. Both default to 60 seconds for the three waits and 90 seconds for the total deadline, and the WinINet struct's comment says "as on Linux". The values are the same, but nothing ties the two structs together. I'm moving one HttpTimeouts into the shared header, next to the state constants and the synchronous GET description, so every adapter includes the same definition.

For the field names I'm using receive and send rather than read and write. That means the Beast transfer's uses of read and write have to be renamed, and that code still needs a look. The Windows front end still uses the name WinInetTimeouts, so a using-alias keeps it compiling, and WinInetTransfer::Timeouts points at HttpTimeouts. A test should check that default-constructed limits are 60/60/60/90 seconds and that both transfers accept the one type.